When staged result files are renamed into place, a SIGINT, SIGTERM or SIGHUP should wait until every file is in place and then end the process as it would have. Today that only works if the signal lands on the thread doing the renames. In a multithreaded run, a signal on another thread can leave some files renamed and others not.

finish_result_files guards the rename loop with sigprocmask(SIG_BLOCK, ...) and restores the old mask afterwards. That mask applies only to the calling thread. The kernel is free to deliver a process-directed SIGTERM to any other thread that does not block it. There the installed handler or the default action runs in the middle of the renames. Blocking the signals in every thread is not something this code can arrange, because it does not own the other threads.

So I will hold the signals through the handler instead. A new mode value, interrupt_holds, makes clear_results_and_die record the first signal in held_signal with a compare-exchange and then return. interrupt_mode becomes a lock-free std::atomic<int> because the handler may run on any thread. hold_interruptions resets the held signal, sets the mode and installs the handler for the three signals. release_interruptions disarms, probably through disarm_interrupt, though what that leaves behind still needs a look. It then takes the held signal, restores SIG_DFL and raises it.

Both functions go in the header so a test can reach them. A death test, using the threadsafe style, should pin three things: a hold and release with nothing noted lets the process continue; a SIGTERM sent from another thread while held does not stop the code that follows; and the release then ends the process by SIGTERM before "not ended" is printed.